Decoding lists and maps of numbers, which hold most of the recorded samples, spends too much time per element. Every numeric entry and every record opening goes through general-purpose paths. Make these hot paths cheaper so that large sample files decode faster, with the same results and the same failure behaviour.

In the number handler, an entry of a list or map (the Member == nullptr case) first checks top().doubles and then calls place_f64, a shared helper. This case carries the bulk of the samples, so I want it inline. It builds the value with b_.f64 directly, fails on nullptr, and pushes onto values_. That keeps the failure path: a null value still calls fail(). Whatever placement logic place_f64 does for members is probably not needed for list entries, because they are appended in order. I still need to check that place_f64 does nothing more for this case that I would lose.

open_record is deliberately noinline and currently calls values_.resize with nullptr. resize's general fill costs more than a handful of stores. So I reserve geometrically, at twice the capacity plus fields, when space is short, and then push_back nullptr fields times. Growing this way keeps appends amortised. When fields is zero the code pushes nothing. A test should decode a large numeric list and several nested records and confirm the values and slot layout are unchanged. It should also confirm that a number in a non-doubles frame still fails.